When a conversion is limited to a time span, it stops at the first entry whose time is past the span's end. If the recording's clock later steps back, entries that fall inside the span again are lost. Every entry inside the span should be written.

Right now `Pass::Run` computes `past_stop` when `spanned_` is set and `run.clock_.AbsoluteTime()` exceeds `stop_ + kSpanTolerance`. That flag does two things. It keeps `StartGrid` from starting, and after any pending Signals grid rows are written it breaks out of the loop. So the first late timestamp ends the pass. A clock that resyncs backwards can put later entries back inside the span, and those are never reached. You cannot know ahead of time whether the clock will step back, so keeping the early exit with some special case does not work. The pass has to read on to the end, which costs a full read of the file.

I will drop `past_stop` completely. `StartGrid` then depends only on the other conditions, and `grid_.AfterEntry` runs for every entry. Dropping the break is only correct if entries and grid rows outside the span are filtered somewhere else. That probably happens, but I still need to confirm that rows past `stop_` are not written by a grid that starts or keeps running after the span. The selection tests also change together with this, and I still need to check why. A test should use a clock that passes `stop_` and then steps back into the span. It should check that the re-entered entries are written and that entries past the span are not.